When a line is so wide that the horizontal scroll bar has to count in units coarser than a pixel, the bar and the view stop agreeing about the end of the line. After pressing End, the thumb does not sit at the end of the bar. Dragging the thumb to its end does not always bring the last characters into view, because the position gets rounded down to a whole unit. The thumb at its end should show the end of the widest line, and showing that end should put the thumb at its end.

Right now ScrollTo clamps the horizontal offset to a local "widest" value. That value is zero when wrap is on, and otherwise TextWidth minus the client width less the two margins. UpdateScrollBars works in HorizontalUnit pixels per unit. It sets nMax from the text width rounded up to units and nPage from the client width rounded down. It then sets nPos to xOffset_ / unit. While unit is 1 all of this is exact. Once the line is too wide for a 32-bit bar and unit grows, the integer divisions drift apart, so the largest offset divided by unit can fall short of units minus nPage. On the way back, OnScroll turns a thumb position into nTrackPos * unit, which is always a multiple of unit. It can therefore stop short of the real last offset.

I want one definition of "scrolled to the end", so I'm moving the clamp bound into a const member, LastXOffset. Both ScrollTo and UpdateScrollBars will use it. In UpdateScrollBars, when xOffset_ is positive and at or beyond LastXOffset, nPos is set to units minus nPage, floored at zero, instead of the quotient. The xOffset_ > 0 guard keeps a line that fits on screen from counting as "at the end". When that happens LastXOffset is zero, and nPos stays at zero anyway.

In OnScroll I'll also ask for SIF_RANGE and SIF_PAGE along with SIF_TRACKPOS. The thumb counts as at its end when nTrackPos + nPage > nMax. In that case the target becomes TextWidth(), which ScrollTo clamps down to LastXOffset. That is better than trying to make the multiplication round up, since any rounding scheme still leaves a gap of up to one unit. The vertical bar stays as it is because it is not scaled.

The test should use a huge font so that kLong times the cell width exceeds INT_MAX. After End, the test checks five things: the end is on screen, nMax is positive, nPos + nPage equals nMax + 1, the unit is at least 2, and the pixel position implied by the bar is within a couple of units of the true one. Then it goes Home, sets the thumb to nMax, sends SB_THUMBPOSITION, and expects the last characters to be on screen. The header also needs the new declaration.